When a sync run finishes but some files fail to download or upload, the user sees only a summary along the lines of "n file(s) failed. See Debug log." Nothing names the files or says why they failed, so the user has to dig through the debug log. The menu bar status, `status` output, `sync`, and the daemon's printed result should list each failed file with a one-line reason.

Today MenuBarStatusManager holds the last result line, the error message, the fire date and the progress state. The executor counts failed files into a user message and keeps no record of which paths failed or why. I want that per-file detail carried through. SyncFileFailure (path plus reason) goes in SyncStatusModel.h, and SyncExecutionResult gains a failures vector. The status model interface gets assignLastSyncFailures with an empty default, so models that don't show the list need no change. The manager stores the list with the same assign helper as the other properties and observers get a new lastSyncFailures property.

Ordering matters. The daemon prints when lastSyncResultLine changes, so SyncRunBody has to assign the failures before the result line. A run that fails as a whole assigns an empty list, so stale entries from a previous run don't linger. The CLI sync and the daemon print one indented "path: reason" line per failure. The status snapshot emits a "failures" array only when the list isn't empty, and the running-instance path reads that array. Tests should check that the list is in the snapshot and the text after a partial failure, and that it is cleared after a run that fails outright.